Several source lines in the time-unit command code, and in the other command and data-handle sources, run past the project's line-length limit. That makes them hard to read side by side and keeps the code out of step with the formatting rules. Rewrap them to fit, with no change in behaviour.

In currentTimeCommand, the call to a.parse that checks the update, query and edit flags sits on one line with its early return of MStatus::kInvalidParameter. In currentUnitCommand, the error message built from a.value("t") and timeUnitNames() is also one long line. Both are over the column limit the formatter expects, probably around 100 characters. The same kind of overlong line shows up in the attribute, connection and array-handle sources, so this is a formatting sweep, not a logic fix.

I split each statement the way the formatter would. The return moves to its own indented line under the if. The error string moves onto a continuation after the assignment. I add no braces and change no tokens, so the arguments, flag spellings, message text and return codes stay exactly as they are. A test needs nothing new. The existing command tests should pass unchanged, along with a formatter check that reports nothing.